The two-session end-to-end test does not cover a data folder where a folder sits at the lock file's path. In that state the first login's copy should still own its name and the data folder. A copy started from another session should still say so and quit without saving.

The end-to-end test starts a first copy on its own bus. It builds a SingleInstance from the helpers' lock file path, asserts that claim() returns Owned, and then checks that a second copy in another login reports the conflict and quits without saving. It only ever runs against a clean data folder, so it never sees a lock path that is already taken by something that is not a file. That can happen, for example, from a broken earlier run or a user's hand. Whether the lock code copes with it today, and whether it clears the folder or works around it, still needs a look. The test is meant to settle that end to end rather than leave it to an assumption.

I create a directory at applicationLockFilePath() with QDir().mkpath before the SingleInstance is built, and assert that this succeeds so the set-up cannot fail quietly. Claiming must still yield Owned. The rest of the scenario must be unchanged: the second session's copy refuses, says why, and quits without saving. The comment on the first copy should mention the folder standing in the lock's place.